The art sheet only draws the skins from the two skin files. The kit's own system pictures, the "PNGSYSTEM:SYS_*" images listed in the embedded resource index, never appear, so nobody can review them. A few skins that are already on the sheet also look wrong. The light theme's black dialog close cross is drawn on a dark background, and other names that merely contain "white" are treated the same way. Buttons that carry an icon in a wide left margin are stretched taller than their controls ever draw them. The sheet should show the system pictures whole, and it should draw every skin on the right background at a realistic size.

ProgramArt builds a private skin pool from the skin files, records each skin in m_skins, and pushes the pool. Nothing reads the embedded uires.idx, so the system pictures are never registered as skins and the sheet cannot draw them. I plan to load uires.idx from FhResources(). If it parses, I walk the children of its PNGSYSTEM element and build a small skin document with one imglist per entry. Each imglist has both its name and its src set to "PNGSYSTEM:" plus the entry's name attribute. That document goes into the same pool. An imglist with no states given should show the picture as a single state, uncut, which is what reviewing it needs. I still have to confirm that the resource provider resolves the "PNGSYSTEM:" src form. If the file is missing or does not parse, the block is skipped. When the index has no PNGSYSTEM child, the loop probably just does not run, but I should check that a null node's FirstChild is falsy.

I keep these entries in a separate m_system vector behind a SystemPictures() accessor and do not append them to m_skins. Skins() promises every skin of both files in file order, and mixing in index entries would break that. The art_sheet tool can concatenate the two lists itself. Each entry records the kind as imglist and the source file as uires.idx.

IsDarkLook currently matches any name containing "black" or "white". That is too broad in both directions. gs_dlg_btn_close_black is a black cross meant for the light theme, so it needs a light background and becomes an explicit exception. For "white", only names ending in "close_white" really need a dark backdrop, so I narrow that test to the suffix. Anything else containing "black" keeps its current treatment.

In DemoSize, imgframe skins shorter than Scaled(10, scale) keep their own height, and everything else is raised to at least Scaled(34, scale). Buttons whose frame has a left margin of 20 or more hold an icon there, and stretching them vertically distorts that. So I cast to SSkinImgFrame, and when the margin qualifies I keep own.cy. A failed cast falls back to the old rule. The new headers cover EmbeddedFile and, probably, the imglist and imgframe types.

Tests should check that the sheet includes one PNGSYSTEM entry per index entry, that the two close buttons pick the backgrounds described above, and that a wide-left-margin frame keeps its own height while an ordinary one still grows.